Wave devices give callers no way to learn whether audio was lost. Playback underruns and capture overruns happen silently. Callers of waveOutGetCounters and waveInGetCounters, on both the ALSA and WinMM backends, should be able to read these counts from any thread while the device is open. That lets them detect and diagnose dropouts.

Today AlsaPort counts every call to Recover in an atomic `xruns` and only exposes it through its own `Xruns()` accessor. Nothing in the shared WavePort interface reaches it, so the wave API cannot report it. Recover also runs for errors that are not xruns, probably suspend and similar ones, so the count includes more than lost audio. I want to count only -EPIPE. I will replace `Xruns()` with an override of a common `Counters()` that returns DeviceCounters. On a playback port the xruns go into `underruns`, and on a capture port into `overruns`, because ALSA does not say how much audio an overrun cost.

The WinMM port needs matching atomics, set when the ring ran dry on playback or was full on capture. WaveStream forwards `Counters()`, and the waveIn/waveOut getters check for null handles and null output pointers. The header comment on xrun counting has to change to match. A test should check that a capture stream whose buffers stayed queued reports zero overruns, with a nonzero starting value to prove the getter overwrote it.